In the Monte Carlo uncertainty draws, a draw stops as soon as the extrapolation method it picked fails on the noisy curve. That happens either because the fit goes non-finite or because the fit reports an error. Curves cut short just after their peak, extrapolated exponentially under large concentration noise, lose many draws this way. The intervals then rest on fewer, biased draws. A draw whose method fails should instead try the other methods that apply to the station's own curve, and stop only if every one fails. The run should say how many draws were rescued this way.

Today, when extrapolation is on, `draw` picks one method from `methods`. It uses index 0 if only one method is allowed, and otherwise `rng.below(methods.size())`. It runs `extrapolateTail` once, moving the curve into it. If the result is `nonFinite`, the draw stops with `kNonFinite`. If `errorCode > 0`, it stops with `kTail`. Only the sampled error decides which draws fail, not anything real about the station. The noise often ruins one fit of a short falling limb while another method would work. Losing those draws thins the sample, and it likely biases what survives toward the draws whose limb happened to fit.

I'll keep the drawn method first, so draws that succeed today behave exactly as before. I won't make an extra rng call: the method still comes from a single `rng.below` pick, so the random stream stays the same for every draw that doesn't need a fallback. After the drawn method I try the other candidates in order. For those candidates I call `tailMethods` again in `drawUncertainty` on a copy of the request with `allTailMethods` set. I read that as the set of methods that can extend the station's own curve, though I should check what `tailMethods` returns in that case. I compute it once per station, not once per draw, and pass it into `draw`, skipping the drawn method so it isn't tried twice. One alternative is to redraw from `methods`. But when `methods` holds a single method, as it does when the user fixes exponential, there would be nothing else to try.

The curve now has to be passed to each attempt as a copy, `MeasuredCurve{c, {}}`, and no longer moved, because a failed attempt must leave `c` intact for the next one. Only the winning result's samples are moved back into `c`. If every method fails, the draw stops. Which reason should it give? I keep `kTail` by default and switch to `kNonFinite` if any attempt went non-finite. This preserves the old distinction when the drawn method alone was tried. It is a judgement call when the attempts mix the two kinds of failure. An empty `others` still leaves the drawn method in the order, so behaviour reduces to what it is now.

The result needs a count. I add a per-draw flag in `Draw`, set when the tail came from a method other than the drawn one, and a counter `otherTailMethod` in `UncertaintyResult`, bumped in the draw loop. The JSON gets a `draws_tail_by_another_method` field. `reportDrawsStopped` gets a note giving the count out of `u.draws`. The note is written before the early return for no stopped draws, so it appears even when nothing stopped.

Tests should pin down two things. The first is a synthetic station cut just after its peak, extrapolated exponentially with 30 % noise over a few hundred draws. It should show `otherTailMethod > 0` and no draw stopped for "the tail could not be extrapolated". The recovered mass count must still equal `completed`. The second is a console test checking that the note's text includes the count and the total draws.